The tag editor mishandles a few ordinary situations. A single malformed line in genre.txt disables both genre boxes instead of just dropping that line, and the user is never told which line is wrong. An ID3v1 track number above 255 wraps around silently, so 300 is saved as 44 and 256 as no track at all. A long artist or genre entry from the user's own lists can widen the whole dialog. Tab order does not follow the visible layout, and the v2 page does not say what kind of tag the file already has.

Wanted: bad genre lines are skipped and named once, track numbers cap at 255 visibly, the layout stays stable from file to file, and keyboard navigation reads naturally.

Right now `LoadGenreList` copies `genres.failed` into `genreListFailed_`. One bad line in genre.txt is enough to leave both genre combos disabled, even though the good lines were read. The parser on the other side is being changed to skip lines that are not in "display/code" form. It will record their line numbers and count the list as failed only when nothing usable remains. On this side I only need to show that to the user. I'll build the text with `SkippedGenreLinesMessage` and, when it isn't empty, pass it once through `ctx_.messages.Show` as information under `kTitleConfirm`. The test can then check the exact message text and that it appears only once.

The track bug is the `& 0xFF` in two places. In `OnV2ToV1`, a v2 track of "300" becomes 44, and "256" becomes 0. A 0 there also means the comment is cut to 30 bytes instead of 28, because the code treats the track as absent. `StorePage` masks the same way before writing `v1Track`. I'll clamp to 0..255 in `StorePage`. In `OnV2ToV1` I'll pass the raw value to `v1_->SetTrack` and then read it back with `v1_->Track()`. That way the comment length follows what the page really holds, not a second local copy that could disagree. The v1 page itself is meant to cap typed input at 255 and show a note about it. I need to confirm that `SetTrack` goes through the same capping, because the read-back depends on it.

The write-mode names were a local table here. The v2 page now shows a legacy-mode note and a label for the file's existing tag, so the names probably belong in the shared dialog code as `dialogs::kWriteModeNames`, where both places can agree on them. I'll drop the local array. The file-tag label has to be refreshed for each record, so `FillFromRecord` calls `v2_->ShowFileTag(record_)` right after it sets the write-mode enabled state. This covers continuous mode too, since each file goes through that function.

For layout, the artist and genre combos on both pages are filled from user files. With the default size-adjust policy, their longest entry drives the page width. Setting `AdjustToMinimumContentsLengthWithIcon` with a minimum of 12 characters keeps their size hint independent of contents. I considered capping the dialog width instead, but that only hides the growth, and the combos would still push other columns around. The plain `resize(760, 470)` becomes `dialogs::FixDialogSize` with the same size. I still need to check what that helper does with the size before I rely on it here.

Tab order currently follows widget creation order. The tab widget and pages are created first, so they keep their own order, which the v2 page now sets row by row. The rows below the tabs are where it goes wrong. I'll chain them explicitly in reading order with `setTabOrder` over a fixed array: path, name hold, name edit and its buttons, auto-track, then the tool buttons and the bottom buttons. `<iterator>` is needed for `std::size` and `<algorithm>` for `std::clamp`.

Tests should cover several things. A genre file with a blank line and a code-less line should give codes "(255)", "(17)Rock", "(13)Pop", report `genreListFailed()` as false, show one message naming line 4, and leave both genre boxes enabled. Typed track values should cap: 300 and 1000 become 255 with the note, 255 and 12 stay as they are, and "7x" becomes 7. The stored `v1Track` should be clamped rather than wrapped, and the v2-to-v1 copy of a large track should keep the 28-byte comment limit.